When the CID list sync response is processed, two things go wrong. If a "cid", "cuser" or "cpasswd" member is present but is not a JSON string (for example a bare number), the string getter is still applied to it. Separately, when the peer node pool has no free slot left, a valid synced entry is silently dropped. The sync should accept only string-typed fields. It should keep every valid entry even when the pool is exhausted, and skip an entry only when memory really runs out.

In Cbau_ProcSyncCidlistRsp, each list element is read by calling iTrd_Json_GetString directly on the result of iTrd_Json_GetObjectItem for "cid", "cuser" and "cpasswd". Nothing checks what kind of value the item is. A numeric cid, or a missing member, is handed to the string getter as is. What that produces depends on the JSON layer and probably needs a look. The later validation only checks for null pointers and that the cid text starts with a digit. I want a non-string member to show up as a null pointer so the existing `ok` check rejects the entry cleanly. For that I'll add a small helper placed near RegetOnNoLinkCode. It resets the output to nullptr, calls iTrd_Json_GetType, and asks for the string only when the call returns COS_OK and the type is EN_ITRD_JSON_STRING. A missing member then fails the type query and stays null as well. Doing the check once in a helper is cleaner than repeating it three times inline.

The second issue is that when Cbau_GetFreePeerNode returns nullptr, the loop simply continues and a valid peer is lost. Instead, I'll allocate a zeroed stru_CBAU_CID_INF with COS_MALLOCCLR and register it through Cbau_AddPeerNode. The existing field initialisation (llCid, uiUsed, uiCidStatus) then applies to it unchanged. If the allocation fails, the entry is still skipped. I should confirm that Cbau_AddPeerNode links the node into the same list that Cbau_GetFreePeerNode walks, and that teardown frees heap-allocated nodes.

Tests should cover these cases. A numeric "cid" or "cuser" must make the entry be rejected. String fields must parse as before. When the pool is full, a sync still adds the new cid as a SYNCED node. A simulated allocation failure must skip the entry without crashing.